The step in analyseOpenCells that decides which values are confinable is more work and harder to follow than it should be. It loops over all nine values and, for each, checks again every hidden-single cell where that value is listed. It should reach the same set more directly, so the rule it applies is easy to see. It should also fit the reworked closure search that now uses this set.

Right now a value counts as confinable if it is listed somewhere and, in every cell narrowed by a hidden single where it is listed, slotMask still equals that value's bit alone. In effect, a value is dropped once some singled cell where it was listed gave it up. Only the singled cells can have lost a value, so I would rather build it from that side. I start with every listed value as confinable. Then I walk the singled cells once and clear each value that is in before[p] but no longer in slotMask[p]. That states the rule directly and does no per-value scan.

This gives the same result only if listed[v] holds p exactly when v is in before[p]. Listed is built earlier in this function, and I still need to confirm it matches before here. The edge cases are a singled cell whose before already held just its single, which clears nothing, and values listed nowhere, which stay out. A test should check three things. A value listed in a singled cell and dropped there is not confinable. The single's own value stays confinable. The closures found on real grids are unchanged.